On Windows, the program carries its fonts in a fonts folder beside its binary, but the UI test runner never loads them. UI tests there measure and render text against fonts the program would not use. The test binary should see the same fonts the shipped program does.

The UI test runner's main forces the offscreen platform when none is set, fixes the default locale to French, creates the QApplication and runs gtest under a ProgramFolderGuard. It never registers any fonts. The main program and the offscreen CLI application are getting a call to AddProgramFonts with the application's directory right after their application object exists. The test main needs the same call, or text layout in tests will probably differ from the real program on Windows, where the fonts sit in fonts/ beside the binary.

I place the call straight after QApplication is constructed, because font registration needs a live application. It also comes before InitGoogleTest and the folder guard, so every test sees the fonts. I pass QApplication::applicationDirPath() rather than KED_TEST_BIN_DIR so the lookup matches what the shipped program does. Where there is no fonts folder, as off Windows, the call probably does nothing. That still needs a check in ProgramFonts.